When a window's description turns file drop off, we skip setting up drop handling for that window entirely, so dropped files are handled differently from windows that have it on. Pages should see dropped files consistently. The setting should only decide whether the window itself takes the drop and emits its file-drop events.

Right now `WindowBuilder::build()` only builds the `gtk::DropHandlers` and calls `gtk::install_file_drop` when `c.file_drop_enabled` is true. A window with the option off never gets the handlers, so its drop path probably differs from every other window's. The "does the window take this drop" predicate already exists as the last handler. Today it checks only that the window is still in `a->windows` and that `a->local_address.contains(w->second.committed)`. That predicate is the natural place for the flag. I always install the handlers, capture `c.file_drop_enabled` by value in that lambda, and let the decision combine the flag with the local-address check. Page delivery then stays uniform.

I'm putting the combined rule in a small helper, `content::window_takes_drops(local_address, committed, enabled)`, in `content/browser_tab.hpp`, so it can be unit-tested without GTK. That header needs the declaration and an implementation. The hover, cancel and drop callbacks stay as they are. Tests should pin three cases. With drops disabled, the rule returns false even for a local page. With drops enabled, it returns false for a non-local page and true for a local one. A GTK-level check should also confirm that handlers are kept (`keep_drop_handlers_for_tests`) for a window with drops disabled.